The program's shared state is one flat bag of fields. The results file handles and their paths, the fallback flag, the meal state and the food tables all sit side by side in `Shared`. Every piece of code takes the whole of `Shared` even when it needs one slice. That makes it hard to see which code touches the results files and which touches the food data, and it couples the start-up load to everything else. The wanted outcome is shared state split into coherent groups, with the start-up load and the closing form depending only on the groups they use. Behaviour must stay exactly the same.

Right now `runStartupLoad` and its helpers `failureOf` and `setPaths` read and write `shared.exportFile`, `shared.summariesFile`, `shared.csvpath`, `shared.txtpath` and `shared.resultsInFallback` directly. `loadFoodFile` and `setReferenceValues` each take all of `Shared`. The closing form `Zendform` also reaches into the same flat fields, and `writeMealExport` is handed the whole struct. The problem is that nothing in the types says which data a function depends on.

I'm grouping the results-file members into a `ResultsFiles` held as `shared.results`. Meal state moves to `shared.meals`, so `resultsClosed` becomes `meals.resultsClosed`. Food tables go under `shared.foods`. `setPaths` can then take only a `ResultsFiles&`. `loadFoodFile` gets the specific pieces it fills: `shared.foods`, `shared.current` and `shared.working.nutval`. Rather than keep a `setReferenceValues(Shared&)` that writes two fields, I'll call a pure `referenceValues(ReferenceSet)` for `DailyValues` and `EuRda` and assign into `foods.dailyvalues` and `foods.eulabelrda`. That removes one more whole-struct dependency. `failureOf` still takes `Shared`, because it needs both the results files and the food targets.

The control flow must stay identical. Set the fallback flag false, try the temporary folder, and on failure set the flag true, close both files, switch paths to the fallback folder and retry. On a second failure, close both files and return with `ok` false. On success, fill the reference values and set `ok` true. In `Zendform`, `tellWhereTheExportLies`, `closeSummariesFile`, `writeExport`, `print` and `endTheProgram` need their member paths updated. `writeMealExport` should take `meals` only, and its signature and body need a look. Any other users of the old flat names will break the build, which helps find them. A test should cover both paths. When the temporary folder fails and the fallback succeeds, `results.resultsInFallback` is true and `results.csvpath` points into the fallback folder. When both fail, `ok` is false, both failure messages are set and the files are closed. On success, both reference tables are filled.